The `vup crash-report` subcommand prints all of its text in English no matter what language the user runs in. That covers the usage line, the messages about a missing or unusable submission address, "No new crash log.", the report summary, the interactive send/ignore/discard prompt and the closing messages. Other parts of the tool are being made translatable, so this command should be too. Every message a user can see from it should go through the application's translation catalogue. The single-letter answers to the prompt must still work the same in every language.

Right now the crash-report command writes fixed English text. `kUsage`, `kNoAddress` and `kUnusableAddress` are plain `constexpr const char*` literals. The usage text goes straight to `std::fputs`, and the two address messages are wrapped with `QString::fromLatin1`. The rest of the user-facing text is inline: the progress and outcome messages use `QStringLiteral`, and the prompt in `ask()` is a raw `std::fputs` of a literal. None of it reaches a translator, because nothing marks these strings for extraction and nothing looks them up at runtime.

The three constants are `constexpr const char*`, so I can't call `QCoreApplication::translate` where they are defined. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP` under the context "CrashReportCommand". That lets lupdate extract them while the constants stay plain C strings. They then get translated at the point of use through a small helper, `text(const char*)`, which calls `QCoreApplication::translate` with the same context. The strings that are written inline I translate directly, with `QCoreApplication::translate` and that context. This matches what other commands in the project are doing: the defaults command uses the "DefaultsCommand" context with `QT_TRANSLATE_NOOP` for its usage text, and the main menu uses "MainMenu". Keeping one context per command keeps the catalogue tidy. I could move these strings into a QObject subclass and use `tr()`, but nothing here is a QObject, so a free function plus an explicit context is the lighter choice.

Output encoding changes with this. The usage text and the prompt used to be ASCII literals passed straight to `fputs`. Once translated they can contain non-ASCII characters, so they have to go through `toLocal8Bit()` like everything else that `print` writes. The two address messages also stop going through `fromLatin1`, which would mangle anything outside Latin-1 in a translation.

The prompt is a subtle case. It advertises "[s]end, [i]gnore, [d]iscard", but the parser in `ask()` keeps accepting s, i and d (or the English words). A translator could render the bracketed letters in a way that no longer matches what the parser accepts. I won't localise the parser. Instead I'll add a comment beside the string saying the answers stay s, i and d in every language.

Some text stays as it is. The "vup: %1: %2" line for other exceptions is only a format around names and reasons that it passes through `terminalSafe`, so there is nothing in it to translate. Arguments are still inserted with `.arg()` after translation, so the translated templates keep %1 placeholders. Where a string starts with "\n", as in "\nvup: no choice made; the crash log is kept", the newline belongs in the translatable source, and translators need to keep it. `kBadArguments` and the return codes don't change.

Tests should pin down that the command's output is byte-for-byte unchanged when no translator is installed. That covers the usage text on a bad argument (exit 2), the no-address message, the unusable-address refusal, "No new crash log.", and the Ignored/Trash messages. A test that installs a translator for "CrashReportCommand" would also confirm that these strings are looked up in that context. It should check that the prompt still accepts s, i and d whatever the translation says. It would also be worth checking that lupdate extracts the three NOOP-marked constants.